A page that posts a picture as a call in pieces has its bytes carried as JSON digits. The bridge then reassembles the whole text and the byte array is parsed again when the command reads its arguments. The bytes already read from the pieces should reach the command directly, so megabyte pictures are not held and parsed twice. Commands reading those arguments must see the same values as before.

Today Args finds the members of the arguments text once, and any plain byte array it meets goes into byte_arrays_, so bytes() returns it without parsing again. All of that comes from the JSON text, so a call that arrived in pieces must still hold every digit in the text. I want a second constructor that takes byte arrays read ahead by key. Wherever the text holds that key's member as exactly "[]", the supplied bytes count instead. I keep the keys in read_ahead_ and move the bytes in after the scan. That way the last of a repeated key decides, and a key whose final value is not an empty array keeps its own value.

raw() must still give text to other readers such as i64_array or string. For a read-ahead key I rebuild "[a,b]" lazily into a mutable rebuilt_ cache. bytes() now checks byte_arrays_ before calling raw(), so the common path never rebuilds anything. CommandCall gains a byte_arrays field, and answer_call moves it into Args. Tests should cover the substitution, the other readers, a repeated key, an empty array of the page's own, and a key with no member in the text.